When record or convert is pointed at an output that is not a regular file, the message always says "a FIFO or a device", even when the path is a folder. Users should be told what the path actually is (a folder, a FIFO, a device or a socket) so they can fix their command.

Today record has its own private NotAFileText in an anonymous namespace. It hard-codes "a FIFO or a device" and "record writes only files". Convert builds a near-copy of that text inline. Neither looks at what the path really is, so a directory passed to --out gets a misleading answer. I want one shared helper next to ReadingLine. It takes the path and the command name, stats the path, and names the kind: folder, FIFO, character or block device, or socket. If stat fails it falls back to "something", so a path that vanished in the meantime still gets a sentence. The result reads "<path> is <kind>, not a regular file; <command> writes only files".

I use plain stat, which follows symlinks, so it matches the status check that RefuseToReplace already does. The declaration goes in the header with a comment, and both the record and convert call sites pass their command name. The plot tool words its message differently ("pictures go only to files"), so it does its own classification. A convert test should pin down the exact "is a FIFO, not a regular file" and "is a folder, not a regular file" text, along with exit status 73.